The client profile editor's "Balance Due" goes stale. It does not change when an invoice or payment for that client is saved or deleted elsewhere. Saving the profile also overwrites changes that someone else made to fields this user never touched since loading. The balance should stay current, and saving should keep those other changes.

Right now LoadClient reads ClientBal once, inline, and sets lblBalDue. After that the watch_ subscription reacts only to ClientDeleted for the shown number. So an invoice or payment event never refreshes the balance. I'll move the balance display into its own ShowBalance, call it from LoadClient, and also call it from the subscription on InvoiceSaved, InvoiceDeleted, PaymentSaved or PaymentDeleted, when the event's client is 0 or the shown one. The read shares the writer's connection, so it must be queued rather than run inside the event. A balanceQueued_ flag collapses bursts into one read, as CustInvoices already does. A new, unstored client shows an empty balance.

For the save, I'll keep a Client::Values snapshot in loaded_ taken at load. SaveClientAccess can then take fields unchanged since that snapshot from the stored row, so another user's edits survive. NameCurrentClient keeps a new or other client shown here from renaming the current one. Tests should cover the balance refreshing after a payment elsewhere, and an untouched field keeping a concurrent edit.